Tests that drive menus with the mouse are flaky on a loaded machine. They schedule clicks with ClickMenuItemsWhenShown, open a menu title, and then just let the program run for a fixed time before checking results. When a menu or submenu takes longer than that to appear, the test asserts before the item was ever clicked and fails for no real reason. Tests need a way to wait until the requested menu clicks have actually happened and every menu has closed, and to fail plainly if that never happens in reasonable time.

Right now ClickMenuItemsWhenShown sets up a self-rescheduling step through AfxCallLater. Each run finds the open popup bars, or the platform's tracking menus for context menus, and clicks the item at the current depth. If a deeper level is still to come, it schedules itself again after 30 ms. A 3 s timer ends any menu that is still open. Nothing records when the last click has been made, so callers such as the File > Exit and Recent Ports tests fall back on Settle(60) and hope that is enough. On a slow machine it isn't, and the cause is the guessed delay, not a defect in the program.

I'll keep a static flag behind a function, MenuClicksMade. ClickMenuItemsWhenShown resets it and sets it where the step makes its final click, in both the toolkit-bar branch and the platform-menu branch. Then MenuClicksDone waits with AfxTestWait until the flag is set, OpenPopupBars is empty and AfxGetTrackingMenus reports none. Waiting only on the flag isn't enough, because the command may run only after the menu closes. It returns the flag, so a timeout where no click was made shows up as FALSE. Callers then ASSERT_TRUE on it and follow with a plain Settle() to let the command finish. The flag has to be reset at each setup, or a later test would pass straight through on an earlier test's click.

The two affected tests switch over. A timeout default of 5000 ms sits above the 3 s forced close, so a hung menu is closed before the wait gives up, and the test still fails because no last click was made.